The print-dialog tests set HOME and the working folder for their duration through a small guard class. That class saves and restores HOME by hand, including the case where HOME was not set at all. The shared test support already deals with scoped environment variables, so this is a second copy of the same logic. I want the guard to use the shared support, so there is one place to get it right.

Right now HomeAndWorkingFolder's constructor records whether HOME was set (m_hadHome) and its old value. It then calls qputenv in the body and enters the working folder. The destructor puts the folder back and then either restores HOME or unsets it. The file next to it that ignores signals had the same kind of duplicated setup, and I'm folding that into one helper too. Here I hand HOME to the scoped environment-variable guard from tests/support/TemporaryFolder.h and keep only the working-folder handling myself. I'm relying on that guard to unset HOME when it was unset before. I should check that it really does this rather than assume it.

With the whole constructor in the initialiser list, declaration order matters. m_home is set first. m_working captures QDir::currentPath() before m_entered calls QDir::setCurrent(working). That means m_working has to stay declared ahead of m_entered. m_entered no longer needs a default because it is always initialised. On teardown, the destructor body restores the folder first, and then m_home's destructor restores HOME. That keeps the old order. The existing tests that use this guard should still pass, and HOME should come back to its earlier state afterwards, including when it was unset.